The INI line parsing, the 1 MB INI size limit and the Windows-1252 text decoding are each written out twice, once in the setup engine's INI reader and once in the installer's INI editor. The copies can drift apart: they already compare names differently. One shared definition is wanted so both parts treat INI files the same way.

Today the setup side has its own sectionOf, keyOf and sameName in the INI reader, and it uses kMaxIniFileBytes from its header. The installer keeps private copies: MaxIniBytes, the same section and key parsing, a sameName that compares case-insensitively through Qt, and its own Windows-1252 decode/encode table. The setup reader's sameName goes through AnsiUpperText instead. I plan to move the line helpers and the size limit into a platform text module, and to move ansi_code_page there from setup/engine. Both callers then use tarn::text::IniSectionOf, IniKeyOf, SameIniName, kMaxIniFileBytes and DecodeAnsiText. This is better than having the installer include setup headers, because the shared code belongs in platform.

The shared SameIniName has to settle which case rule wins. The setup behaviour is probably right, but that needs checking against the installer's edit tests. The installer still needs an encode for writing, so I have to look at whether ansi_code_page offers one. The script reader's include also moves. Tests that referred to the old unqualified kMaxIniFileBytes now need the tarn::text name. These include the oversize-file test here and the reader-refusal test. They should keep pinning down that a file over the limit is refused and that lookups ignore case, including Latin text such as "café".